The BMP reader's helper for reading colour masks is named as if it only handles bitfield masks. It also works out where the colour table starts, for every file. A maintainer wants the name to say both, so readers of ReadLayout are not misled.

ReadBitFields always sets layout.tableOffset to the file header size plus the info header size. Only when the file is not OS/2 and the compression is bitfields or alpha-bitfields does it also read the masks. The comment above it says the masks can come after a 40-byte header, which moves the colour table. So the function has two jobs. The second one runs for every file, even with no masks at all. Someone reading ReadLayout would likely think the call can be skipped for plain RGB files. It cannot, because the table offset would then be left unset.

I am renaming it to ReadMasksAndTableStart and updating its one call site in ReadLayout. I am not splitting it into two functions, because the table start depends on whether masks follow the header. Keeping that in one place avoids the two parts drifting apart. The behaviour does not change. I still need to search for other callers or declarations. Existing decode tests should pass unchanged.